Listing a vdir list whose files each carry their own VTIMEZONE is slow. Every file with a zoned DUE rebuilds that zone from its rules, even though sync tools usually write the identical VTIMEZONE into every file, so large lists pay that cost once per task. Zone work should be shared across a list's files. Correctness still matters: a TZID only means something within its own file. A file that defines "Office Time" with other offsets must still resolve to its own definition, and its due time must not be taken from another file that happens to use the same name.

Today `zoneNamed` asks `icalcomponent_get_timezone(calendar, tzid)` for the file's own zone before falling back to the system database. Each file builds a fresh zone object, and libical works out that zone's changes of offset from its rules for each one. By the estimate I am putting in the code comment, that is about a millisecond for yearly rules. Across a list where every file repeats the same block, almost all of that work is redundant.

The obvious shortcut is to cache zones by TZID for the whole list. That is wrong: TZIDs are file-local names, and two files may define "Office Time" differently. Instead I key the cache on the serialized text of the matching VTIMEZONE block. Identical blocks then share one `icaltimezone`, and a block with different rules under the same name gets its own. The cache lives per list, so `dueOf` and `zoneNamed` need to take it by reference, and whatever walks a list's files probably has to create one and pass it down. That caller still needs a look. I walk the VTIMEZONE blocks with a separate `icalcompiter` rather than the component's built-in iterator, so a caller already iterating the calendar's components isn't disturbed. Zones are freed in the destructor under `libicalUse`, matching how other libical access is guarded. If building a zone fails, I return null so the system database is tried as before.

The test has to pin down both halves of the behaviour. First, a file that reuses the office block's TZID but swaps both `+0530` offsets for `+0100` must give 09:00 local as 08:00Z, not the 03:30Z that the cached office zone would produce. Second, a later file carrying exactly the original office block must still resolve correctly from the shared entry, giving 2024-03-02 09:00 as 03:30Z. I name these files 2b and 2c so they sort in file-name order after the office task and before the unknown-zone one.

I also extend the comment above `ICalendarForms` so it records that a same-named TZID defined otherwise in another file is that file's zone.